Opening a Vantrel file from a file manager or with xdg-open while Vantrel is already running does not work. The second start shows an "already running" box and brings the existing window to the front, but the file is never opened. The file manager is also held up until the user dismisses the box. What I want is that a second start passes its file to the running window, which then opens it, and that the second start exits immediately and quietly. The message should appear only when the running copy cannot be reached. A plain second start without a file should still just bring the window forward.

Today the running copy listens on a per-user local socket and accepts exactly one fixed request, "VANTREL RAISE 1\n". It drops any connection that sends anything else. `CheckPrevInstance` always shows the information box and then calls `SendRaiseRequest`, so a later start carries no file and always blocks on that box. The fix needs a second request form that carries a path. I prefer to keep the protocol strict instead of loosening it into free-form text. The new form is a fixed header "VANTREL OPEN 1\n" followed by an absolute path that runs to the end of the connection, contains no NUL, and keeps the whole request at most `kMaxRequestBytes` (4096).

`OpenRequest` builds that request and returns an empty result when the path is not absolute, contains a NUL, or is too long. `SendRaiseRequest` becomes a general `SendRequest` that refuses an empty request, and the old name stays as an inline wrapper. `CheckPrevInstance` takes the request to send, defaulting to the raise request, and shows the box only when delivery fails. The listener needs a prefix check on the bytes received so far, so it can drop a connection as soon as those bytes can no longer become a valid request. A new `OpenRequested` signal carries the path as bytes. On the caller's side, the later start has to resolve a relative argument against its own folder before handing it over. If the path cannot be resolved or encoded, it falls back to the raise request and reports the problem on stderr. The window needs a slot that opens a handed-over file.

The test should pin down the rejects: a header with no path, a relative path, a trailing NUL, one byte over the limit, and a raise request followed by an open request on one connection. A request of exactly `kMaxRequestBytes` must still be delivered with its path intact. `OpenRequest` must return empty for relative and oversized input, and the success path must show no message.